Accepting DC motor data lets through values that make no physical sense, such as a negative armature resistance or a rated power of zero, and says nothing about them. The calculation then runs on them unnoticed. The user should get one notice that names every such value, with the value as typed and why it is wrong, and then acceptance should go ahead as before. A check that actually fails should still show only its own message. Separately, picking a device such as /dev/zero as a motor file should be reported as a file that cannot be opened, not read as data.

Right now `AcceptDcMotorData` runs its entry checks, such as the overload coefficient KP (which must not exceed 5), and once they pass it derives the motor constants without saying anything more. A motor with Rя = -0,9 and Pн = 0 is accepted silently. I don't want to turn these into refusals, because the desktop program accepts them and the calculation is meant to run on whatever was typed. So I'll keep acceptance as it is and add one notice at the end, in the same shape the AC motor window now uses. It starts with "Данные двигателя вне физического смысла:", lists each named value on its own line separated by "\r", and ends with "Расчет будет выполнен с этими значениями."

The list itself should come from a separate function that reads the accepted working data, `ImplausibleDcMotorValues(data)`. The notice can be built from it, and the batch runner can put the same strings under a "warnings" key in its JSON without re-parsing the edits. Each entry should carry the field label, the value shown as typed with the decimal comma and no trailing ",0" (so "0" rather than "0,0"), and the rule it breaks. The order has to be fixed. The test expects the armature resistance before the rated power. Not every zero counts as implausible: in the test, edits[9] is also set to "0,0" but is not named, so the rules must stay specific to each field.

The ordering with the checks matters. The notice must appear only after every check has passed. If KP is then changed to "5,1", the refusal should produce exactly its own message and no plausibility notice, even though the bad resistance and power are still there. The test also sets `tachoMaxSpeed` to 150, which is probably needed so that the other entry checks pass and acceptance is reached.

For the file side, `LoadMotorDataFileNamed` on a device probably opens it and reads endless zeros as if it were a motor file. It should refuse anything that isn't a regular file and return `MotorLoad::CannotOpen`, with the usual " Ошибка при попытке открытия файла " notice naming the path. The existing test for unwritable, missing and short files gets a /dev/zero case. Its notice has to sit between the missing-file notice and the damaged short-file notice, in that sequence. The batch runner already turns `CannotOpen` into a failure, so nothing further is needed there for this case.